When a transaction's reply is lost, the control goes onto the recovery list. We have a test that it is never re-sent. We have no test of what happens when that control is later recovered.

Recovery should finish the transaction as the host recorded it. It should ask the clerk before replacing what was keyed. It should then mark the record completed, with the host's plate, trade title and fees, and clear the recovery list. It must not leave a second, duplicate row for the same control.

This matters because a lost reply that recovers badly means double entries or wrong fees.

Today the integrity tests cover only the first half of the lost-reply story. With the host setting `drop_reply` pointed at a control, `send` returns `Outcome::ReplyLost`. A second send then reports `Outcome::ToRecover` with an "is on the recovery list" message, and the status is still not "T". Nothing exercises the recovery run itself against that state. So I can't tell whether a recovered lost reply ends completed, or ends up looking like a duplicate submission.

I want a test that drives the real recovery path the way the application does. The steps are:
- Key a control with `clerkValues()` and drop its reply.
- Clear `drop_reply` so the host answers normally.
- Load `TRecoveryList::active()` and check that it holds exactly that control.
- Open `module->host()` in `TdmHost::TransactionMode`.
- Build a `TRecovery` from `TransmissionSettings::fromApplication()`, `tbl()`, the inquiry table and an engine switch, then call `RecoverAll`.

This needs several new includes: dm_host, transmission_settings, engine_switch and upkeep/recovery. Calling `TRecovery` directly, not going through `send` again, is deliberate. Send only refuses listed controls and never recovers them, so it cannot exercise recovery.

The recovery replaces the clerk's keyed record, so it should ask first. I pre-answer `TRecovery::replaceQuestion(control)` with Yes and then assert the prompt saw that exact question. This assumes `replaceQuestion` is exposed as a static. That still needs a look, and may need adding. I clear the prompt at the end so later tests don't inherit the answer.

The assertions are what matter:
- The list status for the control is `Successful`.
- After `list.save()`, the list file no longer exists, because nothing remains to recover.
- TransactionStatus becomes "T" and MOXL1 reads "Completed".
- Plate and TradeTitle are filled in and Fee4 is positive, meaning the host's numbers and fees were applied, not the clerk's blanks.
- The host record contains the same Plate, so the local value actually came from the host.

The duplicate edge case is the subtle one. A naive recovery could treat the host's existing record as a rejection for a duplicate. Or it could append a fresh row instead of updating the keyed one. So I scan `tbl()` and count the rows whose Control matches, and require exactly one.

If recovery currently mislabels the result or duplicates the row, this test will expose it. Any fix then belongs in the recovery code, probably in how it matches the host's existing record to the keyed row.